Two cleanups are wanted in the shared window code. After "Make text bigger", each window must remember to tell the font code that the system's message font changed, and a forgotten call leaves stale fonts and cramped layouts. Fonts should follow the system on their own. Separately, text measurement exists only for the layout audit, so it belongs with the other control-inspection helpers. It should also treat ampersands the way the control itself does.

Right now the font code caches a measured scale in each MadeFont in g_fonts. The only thing that clears it is message_font_changed(), which zeroes every scale so that the next call looks at the system again. That works only because MainDesktop::handle calls it on SPI_SETNONCLIENTMETRICS before dpi_changed. Any other window that forgets the call keeps the old scale. I'm dropping message_font_changed. default_font, and probably text_scale, should read the message font again on each call and still keep every font they have made, so a window showing one never holds a deleted font. I still need to check that those functions no longer rely on the zeroed scale, and I'll update the header comment to match. The WM_SETTINGCHANGE handler then just calls dpi_changed.

text_extent is used by the audit and not by production layout, so it moves beside shown_text and access_key, and the audit calls probe::text_extent. Its prefix handling currently adds DT_NOPREFIX only for an SS_NOPREFIX style. An edit box without that style would then have its ampersands measured as access keys. Using takes_prefix makes it agree with access_key. A test should pin two things: an edit's "&" measures as a visible character, and a second font query after a message-font change reflects the new size without any explicit notification.